When I walk the logo editor backward with Shift+Tab, the style controls (font, size, B, I, U) sit after the selected row. A box entered from behind selects its item, and the walk then moves up and never meets that item's styles. Shift+Tab into a row's box should lead to its styles next, as Tab does going forward.

Right now ChainTabStops places the five style widgets right after the selected text item's selector, input and vertical check box, or after the last row when the graphic is selected. It rebuilds the order only when selectedItem differs from tabOrderItem_. Going backward, FocusIn on an input calls InputFocused, which selects that row. The styles then lie behind the cursor, and the next Shift+Tab moves to the row's selector and on into the row above. To fix this I need to know the focus reason. I record whether the box was entered with BacktabFocusReason, and in that case I put the styles before the row's selector. That only applies to a text item; the graphic keeps the after-last-row placement.

The header needs two new members. One says whether the current chain puts the styles before the row. The other says whether the item was entered backward. ShowLogic must rechain when the item stays the same but the direction changes. A selector press means a forward or direct choice, so it clears the backward flag. The test should walk back from the zoom button and check the order: the last row's box, selector, U, I, B (where space bolds only that item), size, font, then the row above. Tabbing forward from there should bring back the styles after that row's box.